Names cleaned of forbidden characters should keep words that a line feed separated inside the name, as "a b" rather than "ab". Today only leading and trailing line feeds are checked. An interior line feed, and one mixed with dropped characters, needs tested behaviour.

The existing `StripForbiddenChars` test checks a few things. A line feed at the edge of " 海边\n" ends up as a space that the soft trim removes. Tab and carriage return stay where they are. A leading "\r" is not trimmed away. Full-width forms pass through untouched. Nothing checks a line feed in the middle of a name. That is the case a user would notice: two words run together if the line feed is dropped instead of turned into a space. I still need to look at `strip_forbidden_chars` itself to confirm it maps an interior line feed to a space and does not delete it.

I want two cases. The first is "a\nb" giving "a b", the simplest interior case. The second is "x/y\nz:w?" giving "xy zw". It shows that the other forbidden characters, here slash, colon and question mark, vanish without leaving a space behind. It also shows that the line feed's space survives between them, and that a forbidden character at the very end leaves nothing for the trim to catch.